When the camera closes itself mid-run, for example because it is unplugged, pen detection quietly stalls. The detection thread keeps waiting for frames that never come. A pen that was in view stays pressed because no dark run ever releases it. The reader's Read keeps returning 0, exactly as if nothing were happening. I want the loss handled properly: the held pen is released, the device reader learns the camera is gone (Read reports an error rather than "no data"), and the camera is opened and calibrated again after a pause, as when it was first plugged in. Detection should then resume on its own.

Today `Entry` calls `InitBuffers` once, then loops on `Step` and a `kPassPauseMs` sleep until `ShouldStop`. `Step` returns false whenever `WaitFrame` fails and does nothing else. A camera that has closed itself therefore looks the same as a camera with no new frame. The loop spins forever on failed waits. `m_bSeen` stays set, so the release code never goes out. `PopEvent` times out empty, and `CDeviceCam::Read` returns 0 as though the pen were simply idle. Nothing ever tries `Reopen`.

I'll detect the loss in two places. `Entry` checks `IsOpen` before each pass. `Step` checks it after a failed `WaitFrame`, so a close noticed mid-wait is acted on at once. `OnCameraLost` releases the pen with `PushEvent(m_releaseCode)` if one was seen, the way a dark run would. It also clears the run counters, the run history, the light rectangle knowledge and the light count, since they describe a camera that is gone. It must be idempotent: after a failed reopen the next pass lands here again. I'll keep a thread-local `m_bLost` so repeated calls return early without taking the mutex. The shared `m_cameraLost` lives under `m_pMutex` for other threads.

Telling the reader is the subtle part. If `PopEvent` simply returned early whenever the camera is lost, a reader that already knows would spin with no wait at all. Instead the reader passes what it believes, and the wait ends when `m_cameraLost` differs from that belief. A reader unaware of the loss wakes immediately. A reader that knows waits its full time until the camera comes back. `SetCameraLost` notifies `m_ringFilled` for this. `CDeviceCam` then keeps `m_readLost`: after an empty read it asks `CameraLost()` and returns -1 when lost. `Open` resets that flag. The loss is cleared only when a frame actually arrives in `Step`, not when `Reopen` succeeds, because an opened camera that delivers nothing is still effectively lost.

The reopen pause must not delay shutdown by seconds. A plain sleep from the clock would, so I'll wait on a new `m_stopped` condition variable. `RequestStop` now sets `m_stop` under `m_pMutex` before notifying, so the wakeup can't slip between the predicate check and the wait. A stop through the thread's `Delete` has no notifier, which is probably why `ShouldStop` also checks for it. I'll cap each wait slice at 50 ms and recheck `ShouldStop`. The first try after frames were flowing waits `kReopenFirstMs` (500). Every later try waits `kReopenRetryMs` (2000), and a frame resets it to the first value. A successful `Reopen` calls `InitBuffers` so calibration and settings start over. A failed one just loops. `ReopenCamera` returns false only when stopped, which breaks out of `Entry`.

Beyond this file, the header needs the new members, the constants and the extra `cameraLost` parameter, defaulted to false, on `ReadPoints` and `PopEvent`. The mutex comment should also cover the loss and the stop. `CDeviceCam` needs the read-side flag.

Tests should check four things. A long `PopEvent` wait is woken by a record, a cancel, the camera's loss when the reader believes it open, and the camera's return when the reader believes it lost. A reader that knows of the loss waits out its full timeout. Cancel still ends waits immediately, and queued records still come out. Separate tests should check that a pen in view is released when the camera closes itself, that `CameraLost()` flips and clears at the right moments, and that the reopen path recalibrates and the stop request cuts the pause short.